The check plot recorder keeps every trace row of a pass in memory. An hour of video at 60 pictures a second is 216,000 rows, and a longer stream keeps growing without limit. Memory for recording should stay bounded however long the run is. The plot must still show the true extremes: the highest and lowest fullness, the largest picture, and a brief empty or underflow moment buried inside a long run.

Right now CheckPlotRecorder pushes every PictureTrace into a vector. check_plot_svg then turns each row into a FullnessSample and leaves decimation to decimate_columns at draw time. The plot only needs per-column extremes, so it makes sense to reduce the data while recording instead of afterwards. I'll add a FullnessSeries in the plot code. It keeps samples exactly up to 2 * kKeptSamples. When a sample arrives and the buffer is full, it folds adjacent pairs into one, which halves the count and doubles width_. A merged sample keeps the first one's time, sets before to the max of all four fullness values and after to the min, and keeps the larger size. After that, new samples merge into the back one until last_fill_ reaches width_. Averaging or plain dropping would lose the single underflow bit, which is the whole point of the plot. clear() has to reset width_ to 1 and last_fill_ to 0 so the next pass starts out exact.

The recorder holds the final row back on its own, since that picture ends the run and its message has to match it exactly. The row count comes from added() plus that last one. check_plot_svg and write_check_plot will take the recorder instead of a row vector. The test should use an hour-long stream with the emptying placed in the middle of a merged stretch. It should check that the kept size stays ≤ 2 * kKeptSamples and that the columns still show the 0, the -1 underflow and the largest picture.